Files handed to the program at start ("Open with", "Send to", the menu entry, a drop on the icon) are converted as soon as the window appears, with whatever settings happen to be current. The user has no chance to pick the rate, shader or other options first. Instead, these files should wait for RUN, with the window title naming them from the start. Closing the window should leave them untouched. Separately, on Linux a wrong command-line option started without a display is reported only as "no display". It should be reported as an unknown option, exactly as it is with a display.

Today `main` builds the Qt `Application`, shows `form1`, and posts a zero-delay `QTimer::singleShot` that calls `Presenter().OpenAtStart` with the files. That converts them as a drop once the event loop runs. The Windows entry point does much the same through `MainWindow::OpenAtStart` and its `m_filesAtStart` member. The conversion uses the defaults as soon as the user sees the window. This is the whole complaint: the program acts before the user can choose.

The fix belongs in the presenter, which both platforms share. `OpenAtStart` should keep the attribute files among those handed over and set the title through a new `SetTitle` on the view. RUN then converts them as a drop of those files, regardless of the file-choice box, and afterwards clears the list and the title. Because nothing is deferred any more, each entry point can simply call `OpenAtStart` before showing the window, and the title is right from the first paint. On the Qt side that removes the timer and the `QTimer` include. On Windows, `MainWindow` drops its own `OpenAtStart` and `m_filesAtStart`, exposes `Presenter()`, and implements `SetTitle`.

Several edge cases need care. If none of the files is an attribute file, nothing waits and the title stays "Brelvo". A drop while files are waiting converts only what was dropped and leaves the waiting ones alone. Closing the window converts nothing. After a RUN of the waiting files, the next RUN behaves normally and opens the dialog. Names are matched case-insensitively, so `c.ATR` counts.

The second issue is the order in `main`. `WithoutDisplay` is checked first, so without a display the program returns 1 before it ever parses options. An unknown option is therefore never reported in that case. I cannot just parse the raw arguments, because toolkit options such as -platform or -style would then count as unknown. My plan is a helper that, without a display, builds a copy of argv with "-platform offscreen" after the program name. It briefly constructs a `QApplication` on that copy so Qt removes its own options, then keeps what remains after the program name. Qt's notes about that platform, such as a missing runtime folder, are not meant for the user. I will silence them with an empty message handler and restore the previous handler afterwards. With a display, the real `Application` is created first, held in a `unique_ptr`, and the remaining `Arguments(argc, argv)` are parsed as before.

The order then becomes: parse, report an unknown option with exit code 2, and only then print the no-display message and return 1. Both paths give the same verdict on a wrong option. I need to check that the slice the helper returns has the same shape as what `Arguments` returns, and that the char arrays outlive the temporary `QApplication`. They do, since they are locals of the helper.

Tests should pin down the following. In the presenter, with a fake view that logs `SetTitle`, the log should record "title: 2 個のファイル - Brelvo" for two waiting files. The same test should check that `Waiting()` keeps only the attribute files, that a drop and a close leave them unconverted, and that RUN applies the chosen settings and writes the `.BAK`. The Windows and Qt window tests should check the titles "Brelvo" and "部屋.atr - Brelvo" or "a.atr - Brelvo". The Qt test should also check that Enter converts without opening the dialog, and that a second Enter does open it.